Start-up talks to the player in two different ways. Most operations post status text straight to the screen. Start-up's own questions are different: whether to take the game's car folders, and what to do when a kept copy of the stock cars can't be made. Those arrive as callbacks that every caller has to build and pass into PrepareCarData. Generating the car database also shows no progress. I want one place that all player-facing output and questions go through, so that a test driver can answer start-up's questions without wiring callbacks through each call. I also want database generation to report its progress.

Right now PrepareCarData takes a StartupFront holding two callbacks. GenerateDatabase calls front.takeGameFolders() when no game CD is found, no kept copy exists and MayTakeGameFolders() is true. If KeepStockCopies throws, front.keptCopyFailed(failure) is called with the exception. The test driver builds a StartupFront in StartUp with a lambda that records the failure. It also keeps a RethrowKeptCopyFailure helper for the modes that want the failure to end the run. Meanwhile the other operations call ShowStatus and HideStatus directly. So output and questions go through two unrelated paths. None of the four generation branches tells the player anything while the database is built.

My plan is to route everything through a single front reached by TheFront() and drop the parameter. Keeping the callback struct and only adding progress to it would leave every other operation on the old status calls. That split is exactly what I'm removing. With a global front, GenerateDatabase asks TheFront().TakeGameFolders, passing the drives searched and the game's cars folder so the question can name them. A kept-copy failure becomes TellKeptCopyFailed(failure.what()), which takes a reason string instead of the exception. A small GenerateFrom helper shows the GeneratingCarData step before each of the four generation calls. That covers the CD, the existing kept copy, a freshly made copy and the CD after EnsureGameCd. The ordering that makes the copy before generating from it stays as it is.

Elsewhere, the driver needs a Front subclass. It answers TakeGameFolders from a flag and forwards the rest to the Windows front. Its TellKeptCopyFailed should throw unless the checked start-up asks to count the failure. StartUp has to reset that state before each start. Tests should pin down that a counted kept-copy failure increments lockouts once. An uncounted failure should end the mode with the reason, and a declined question must fall through to the CD.